Opening a compressed block stream whose block chain is cut off partway through a block header does not work when the container is opened read only. The reader tries to repair the chain by shortening the data and rewriting the stream header, and a read-only container cannot take either write. The wanted behaviour: the stream opens anyway, the whole blocks before the cut can be read, and the stored bytes stay untouched. Damaged files should still be recoverable for reading without first opening the container writable.

In `TSFSAdvancedFileStream::ReadHeader`, when fewer than `kBlockHeaderSize` bytes remain at the position of the next block, the code calls `FData->SetSize(std::min(pos, dataSize))`. It then sets the header block count and `FHeaders` to `i` and calls `WriteHeader()`. The in-memory part is harmless. The size change and the header rewrite are writes, though, and in a read-only container they probably fail or throw, so the stream cannot be opened at all. The stream does not keep the container it was built from; only `FData` holds it, behind its handle.

My plan is to record the container in a new non-owned pointer, `FContainer`, in the constructor, right after `RequireContainer`. In the repair branch I check `FContainer->PageFile().ReadOnly`. When the container is writable, the repair goes on as it does now. When it is read only, the chain is ended in memory only: the block count and `FHeaders` are still cut to `i`, but `SetSize` and `WriteHeader` are skipped. This needs the page file header included. I prefer checking the flag up front to catching a failure from `SetSize`. A failed write could leave the stream half repaired, and a read-only container is a known state, not an error. Refusing to open the stream would throw away blocks that are still good.

The test builds a method-2 stream of one and a half blocks and truncates the stored bytes a few bytes into the second block's header. It reopens the container with mode 0, expects one header and exactly the first `B` bytes back, and checks that the stored bytes are unchanged. I also want a test showing that an encrypted container shows the same raw block layout and round-trips the data.